The settings storage interfaces offer only typed readers and writers such as ReadString and WriteString, so code that holds a value as a variant must convert it by hand before storing or reading it. Both the read-only and the writable storage interfaces should accept variants directly. A value should be stored as its text, and a missing key should give back the default's text.

Today ICfgReadOnlyStorage offers KeyExists, ReadString and similar typed readers, and ICfgStorage adds WriteString and WriteData. Nothing takes a TVariant, so each caller converts variants to text in its own way. I'll declare a pure virtual Read on the read-only interface and a Write on the writable one, and include T_Variant.h in the header. In TCfgStorage I'll build them directly on ReadString and WriteString through TVariant::ToString. That way a variant is stored exactly as its text, and writing replaces an existing key in place just as WriteString does. I won't add a type tag or any parsing back into the original type. Read always returns a string variant, and a missing key gives the default's text, also as a string.

The edge cases come from ToString. Null and Empty become empty text, a double uses the user's decimal separator, a boolean becomes "True", and a date takes its ISO form. The interface comments should say all of this. A test should cycle through these variants under both '.' and ',' separators, check the stored text and the string read back, and check that writing under a key of different case replaces the existing item in place.